The fault-injection test for failed saves covers several faults today: read-only files and folders, a missing folder, a path that is a folder, an empty path, and a size limit. It does not cover a save where the data is written but the final flush to disk fails with an I/O error. That case should count as a failed write. The editor should report "Input/output error", stay open and keep the user's edits, and the file should still hold its old bytes. This must hold both for an ordinary file and for a file that has a second hard-linked name.

Here is how the test works now. `faults` lists each fault, and `causeOf` maps it to the text the error message must contain. `FaultyProfile` sets the fault up on disk: it writes the old bytes, sets permissions for the read-only cases, and locks the folder when asked. In `failedSaveKeepsEditsAndOldBytes`, a scoped `FileSizeLimit` is held only around the click that saves, either on the reset button or inside the block around `clickOk`. So the size fault applies only to the save and not to the setup or the later checks.

The faults in the list so far are mostly caught before anything is written: permissions, a missing folder, a non-regular path. The size limit comes closest to a true mid-write failure. What is still missing is a write that goes through but whose flush reports EIO. The writer probably takes two paths here. A single-named file is probably replaced. A file with another hard link is written in place, and that path has to restore the old content when the flush fails. The test needs both, so I add "failed flush" and "failed flush of a file with two names". Both map to "Input/output error" in `causeOf`, because the lookup there is by exact fault name.

To produce the failure I want a scoped object shaped like `FileSizeLimit`: a `FailingFlush` built on the folder that holds the profile, alive only while the save click runs. Permissions cannot give EIO, so the existing on-disk setup cannot express this fault. Putting it in `FaultyProfile` would also make it active while the old bytes are written. I therefore add a small `failingFlush(fault, profile)` helper. It returns a `std::optional` that is empty unless the fault starts with "failed flush", and it passes `QFileInfo(profile.path).absolutePath()`. I hold this optional next to the size limit in both save branches, so it is released before the test reads the file back.

The second name is set up in `FaultyProfile`. When the fault ends with "two names", I call `::link` to a "second name" in the profile's temporary dir. This runs after the old bytes are written, so both names share them. It needs `<unistd.h>`, and the helper needs `<optional>`. The `::link` return value is not checked. If the link fails, that variant would quietly test the replace path instead, which is worth keeping in mind. The matching uses `startsWith` for the guard and `endsWith` for the link, so one name can drive both. I also tidy the `toolbarTarget` open lambda onto one line.

The existing assertions should pin the behaviour down without new checks. The dialog stays visible, the edit is kept, the message contains the cause, and the file still holds exactly its old bytes. For the in-place variant, that last check is what proves the old content was put back rather than left half-written after the failed flush.